Clicking a button with the mouse currently delivers the click to the controlling logic twice, so its action runs two times for one press. Each mouse click on a button should produce exactly one click event. Pressing Return or Enter on a focused button should still work as it does now.

In `MainWindow::eventFilter`, a `MouseButtonRelease` on any watched, enabled widget counts as a click if it is a left-button release inside the widget's rect. The handler then calls `userEvent` with `Event::Click` for the control that `view_.ControlOf` maps it to. Buttons are probably also wired through their own `clicked` signal to report clicks. They are watched by this filter only so that Return and Enter reach the door, but the mouse-release branch catches them as well, so one click is handed over twice.

The fix is to skip `QAbstractButton` widgets in the mouse branch and let `clicked` speak for them. I keep the filter installed on buttons rather than removing it, because the keyboard path still needs it. Non-button widgets still go through this branch unchanged. A test should click a button once and expect exactly one `Event::Click`, check that Return or Enter on a focused button still triggers it, and check that clicking a non-button widget still reports one click.